A file whose name holds bytes that are not valid text in the system's encoding cannot be handled properly when given on the command line. Decoding the argument loses those bytes, so the file is not found or the wrong name is used. The program should open such a file and show a readable form of its name in the title and in error messages. It must never save back under that readable name or treat it as the real file. Saving should ask for a name first, and such a name should not enter the recent-file list.

Today `openFile` takes the name as a QString that came from `QString::fromLocal8Bit` on argv. It checks the name with `isPlainFile`, which calls `QFile::encodeName`. It makes the name absolute with `QFileInfo::absoluteFilePath`, then stores it as `m_FileName` and in the recent files. When a name's bytes are not valid in the local encoding, decoding replaces them, so the lookup misses the real file. Even where a name survives, `m_FileName` and `FileSave` assume that the string in hand is the file's true name.

I mean to carry such names through the program without loss, with a small helper set for file-name bytes. Startup will decode argv with `fileNameOfBytes`, and `isPlainFile` and `openPlainFile` will encode with `bytesOfFileName`, so a name reaches the system as the bytes it came from. In `openFile` I will use `absoluteFileName` instead of `QFileInfo::absoluteFilePath`, probably because QFileInfo's cleanup could disturb the carried bytes. That needs a check. The "found beside the executable" fallback now tests whether the path contains a '/' instead of comparing against `QFileInfo::fileName`. I want that test to work on the raw string and not go back through QFileInfo.

For the window, the name has to be readable, so `m_FileName` becomes `shownFileName(path)`. That form is not a name I can trust to write to, so I will record `m_FileNameShownOnly` from `holdsForeignBytes(path)`. There is an easier route: keep the raw carried string in `m_FileName`. I reject it because the title, the dialogs and the options store would then show or store bytes that are not text. A shown-only name must not be written over. `FileSave` will send it to `FileSaveAs`, the same way a cut document does today. `openFile` will leave it out of `addRecentFile`, and so will `saveOptions`. `FileNew`, a successful `FileOpen` and a successful `FileSaveAs` clear the flag, because each of them sets a real name or none.

`m_SaveFolder` will now come from the shown name. For a folder with foreign bytes that gives a readable starting folder for the dialog, not an exact one, and I think that is acceptable. The read-error message in `loadDocument` will also pass its name through `shownFileName`.

Tests should cover several cases. A command-line name with invalid bytes opens the right file. The title shows a readable name. Save goes to Save As and does not overwrite anything. The recent list stays unchanged. A plain ASCII or valid-text name behaves as before. A bare name still falls back to the executable's folder, and a name containing a slash does not.